Some product windows, the preset manager among them, do not show a proper close button. The button's area is one flat colour instead of a drawn button with body, border and mark. Every window should look and behave the same way: a visible close button that closes it, and a title bar that moves the window when dragged. Users need to see where to close a window.

The preset manager test builds its own small scheme preamble instead of loading the full product scheme. It declares the font and the "pm-is-button", "pm-is-framex1" and "pm-is-scroller" imagesets, each pointing at a file under the Gfx/Imagesets folder. The window's close button is probably going to be drawn from a texture imageset. If so, this preamble also has to provide it, as "pm-is-texture" pointing to texture.is at the same relative path as the others. Without it, load() would probably either fail and fill error, or draw the old flat area. Loading the real product scheme in this test would be heavier and would tie the test to unrelated parts, so I keep the minimal preamble and add one entry.

The GoldenWindow checksum after the eight ticks will change because the close button is now drawn. I'll dump the frame through writeIfAsked ("preset-manager-1x") and check it by eye before accepting the new value. Other goldens (editor main, utility windows) will need the same treatment. The per-window test probably pins down behaviour: the button is not flat, a title drag moves the window, and a click closes it.